On the WinHTTP transport, a request's configured user agent does not go out in the same place in the header block as it does on the other transport. The User-Agent header should follow Host, at the front of the header block, so both transports send matching requests.

In Transfer::State::RunHop the header block is built by hand. It starts with Host from url.Authority(), and then come the caller's header lines, which go through cookies.Apply when request.carryCookies is set. Nothing in that block names the user agent. So on this transport User-Agent depends on what WinHTTP does itself, and WinHTTP puts its own headers after the caller's lines. That makes the order differ from the other transport, which sends Host and then the agent first. The fix is to write User-Agent straight after Host when request.userAgent is not empty. When it is empty, the block stays as it is now.

My understanding is that once the caller's block carries a User-Agent, WinHTTP does not also add the session's agent, so the header should appear only once. I need to check that, and also look at how the session is opened with the agent string, to be sure there is no duplicate. A test should check three things. First, Host comes first, then User-Agent, then the caller's lines. Second, no User-Agent line appears when userAgent is empty. Third, a single User-Agent reaches the server.